The screenshot tool for the small windows grabs the phrase editor, the spy list, the help pages, the about window, the download window, the join and host dialogs and the tally window. It does not grab the two new replay windows: the list of recorded games that File > Open Game Record... shows, and the window that replays a recorded game. Without shots of them, nobody can check their look or their layout at a larger zoom the way the other windows are checked. The tool should also save the record list and a replay part-way through a game, at 100 % and at 200 %.

Today the shot program builds each small window in turn, hands it to `save`, which writes a PNG into the folder given on the command line and prints the path, and ANDs the results into `ok` so the exit code shows any failure. The tally window is the last one it saves. Neither the open-record dialog nor the replay window appears anywhere in it.

Both replay windows read files on disk, so I need a real record to point them at. I don't want to depend on the user's games folder, so I'll make a `QTemporaryDir` in `main`, check `isValid()`, and write one record into it under a name in the same style as the window's recordings, a timestamp followed by the players: `2026-12-09_140500Z_Ann_Klot.lexiflip.txt`. The record's text goes in a constant, `kSampleGame`, laid out in the record format: the header, the options line, the starter, `self`, two seats, and then turns made of flips and words. I want the shot to show a real board state, so the record needs a few words: STARE, QUOIN with a `bar` mark in its path, and BLAZE. It ends with a turn that has only flipped two tiles. The word scores are 20, 32 and 42, and the running totals show Ann at 62 and Klot at 32. Every step I pick has to exist in this text, or the replay would show nothing useful.

For the dialog, I'll call `showRecords` directly with the temp folder as a `std::string` path. That is the same call the app makes with the games folder. I save the dialog as "open-record" and then close it.

For the replay, I'll go through `openReplayWindow(path, nullptr, {}, problem)` rather than constructing the window by hand. That way the shot exercises the same parsing path the app uses, and a record it can't read gets its problem printed to stderr and fails the run instead of producing a blank picture. I'll call `showStep(21)` to land just after BLAZE is taken, so the scores read 62 to 32. I'll save that as "replay", then call `setZoom` with `Zoom::fromPercent(200)` and save "replay-zoom200". The window isn't parented, so I delete it myself at the end.

A few things need care. The file write has to report failure: I'll check both `open` and that `write` doesn't return a negative count, and close the file before any reader opens it. `fromPercent` probably returns an optional, and I dereference it straight away. That is fine only if 200 is an allowed zoom level, so I should confirm it is. Step 21 also depends on how the replay counts its steps. I'll count the flips, words and turn lines against the sample so the number really lands after BLAZE. If the count comes out differently, I'll adjust the number rather than the comment.

Beyond this file, the includes need the replay headers. While I'm there, I'll move the `ttallylist.h` include into sorted order, and the header comment should list the new shots. The app's own test already covers opening records from the menu, so this program only has to render the windows. A quick check is that it exits successfully and prints three more paths.